Tracking a signal in the signal list fails when the matrix grid is the active grid in the bottom pane. The matrix lists signals row by row, so tracking should select the signal of the current row in the signal list, just as it already does for pin grids. When the current row has no signal, or the cursor is not on a data row, the user should get a clear message instead.

Today OnTclTrackInSignalList treats the active grid in a fixed order. In the physical view a CKXPhysPartDetailsGridWnd goes to TrackPhysicalPin. Otherwise it asks PinGridOf for a pin grid, outside the physical view only. A CKXMatrixGridWnd probably yields no pin grid, so it falls into the branch for "a grid is shown, but not one whose pins lead to a signal", although each matrix row does name a signal. I will add a matrix branch after the physical-part check and before the pin-grid lookup. It does not depend on view mode, because the matrix is not tied to one. I also declare a matching member beside TrackPhysicalPin in the class, keeping one helper per grid kind so OnTclTrackInSignalList stays a dispatcher.

The helper first applies any keys with SelectRowsByKey, as the pin path does. Then it needs a filled signal cell in the current row. If that cell is empty it returns 0 and shows one of two messages. If GetCurrentCell reports a row at or below kxmatrix::kFirstDataRow it shows KXTABLE-145, the empty-cell case. If there is no current cell, or it is on a header row above kFirstDataRow, it shows KXPANE-270. Otherwise it returns 1 or 0 from HiliteCurrentSignal. Tests should cover a filled data row being highlighted, an empty data row giving KXTABLE-145, a header row giving KXPANE-270, and key selection happening before the check.